Sorting the pack list ascending or descending orders names by raw character code. So "part10.mpg" lands before "part2.mpg", and case decides the order ("A.mpg" before "a.mpg" before "b.mpg"). Users expect the order people read, with numbers by value and case only breaking ties, matching the file browser.

Right now sortEntries hands m_names and m_directories to SortAscending or SortDescending, the quick sort helpers from packlist/quick_sort.h. They compare by character code and move the two parallel lists together. So digit runs compare character by character, and uppercase sorts before lowercase. The file browser is also moving to natural ordering, through naturallySorted in core/natural_order.h. I'd rather share that one ordering than teach the quick sort a second comparator. For the model I'll use naturalOrder(m_names, ascending), which I expect gives row indices. I rebuild both lists from those indices so each name keeps its directory, and that keeps the reset model notifications around it.

The test should cover a few things. Numbers sort by value, as in part1/part2/part9/part10. Descending is the exact reverse. Case only breaks ties, and that holds in both directions. Camera chapter names like GH010012 should order correctly. Every row's directory must still match its name. Whether quick_sort.h has other users still needs a look.